The console's main window has a few rough edges. Turning the mouse wheel over the data grid's cells or row labels does nothing; the operator has to use the scroll bar. New log lines should keep the event list at its end only while the operator is at the end, and leave it alone once they have scrolled up to read older lines. The background refresh work is also bound to the whole window class, so it cannot be tested without one. The refresh thread's start-up failure must still be logged, and closing must still work after such a failure.

Today the window owns a std::thread that runs RefreshThread(MainWindow*). StartRefreshThread creates it and catches std::system_error to get an error number, which makes it the one place the console catches an exception. When the thread is done it calls NoteRefreshThreadEnded, which sets an atomic refreshThreadEnded. The destructor spins on that flag while serving events and then joins. ViewState, ReadViewState, ShowRefresh and CloseConsole are all declared against MainWindow, so the refresh loop cannot run against anything but the real window.

I want the loop to depend on a narrow interface. I will move ViewState, the period constant and RefreshThread into the refresh thread's own header, and give it a RefreshTarget with ReadViewState, ShowRefresh and CloseConsole. MainWindow will implement that interface with overrides, and each call stays one blocking hop onto the window thread. The starter becomes a function from a RefreshThreadRun to an int error number, with 0 meaning success. The run holds the target and a pointer to the window's ThreadGroup. The thread starts detached in that group and leaves it as its very last act. The routine copies the group pointer before it runs the loop.

This lets me drop the atomic and NoteRefreshThreadEnded. CloseConsole already runs on the window thread, so a plain closedByRefreshThread flag set there is enough, as long as nothing else reads it. The destructor then works like this: if the thread was started and has not closed the window, signal ExitEvent and pump events until it has. After that, wait for the group to empty instead of joining. Keeping std::thread and join would still need an end flag and the exception handling, and the group gives the same guarantee with less code. One edge case: the window must never block on a worker while the worker waits on the window. Pumping events until CloseConsole has run, and only then waiting for the group, keeps that order. The header comment should state that the window never waits for a worker itself.

For the wheel, the grid is made of separate label and cell controls. I will install the window as an event filter on every row label and every cell, and also override wheelEvent for the gaps between them. Both paths go through one helper that adds the angle into wheelAngle and scrolls one row per whole notch of 120 eighths of a degree. It reuses the same scroll requests as the scroll bar's arrows, so bounds and the slider stay consistent. Carrying the remainder matters for fine-grained wheels that send small deltas. Direction and any leftover angle of the opposite sign need care.

For the log, I will listen to the list's vertical scroll bar. Whenever its value reaches its maximum, logFollowsEnd becomes true, and whenever it is below, false. Adding lines then scrolls to the end only while the flag is set. This has to be checked against how new lines and DeleteFirstLine move the value, so that trimming does not throw the flag off.

Other places need updates: the window's source loses the thread creation and its system_error include, and the refresh thread's source gains the routine and StartRefreshThread. The test's failing starter becomes a lambda that returns 11. Tests should pin down these points. The failure is still logged as "ERROR: Unable to create console refresh thread : 11", and closing still works afterwards. A normal run still ends with the server stopped and the last log line "Modbus Server stopped". The wheel moves one row per notch, and partial deltas add up to a notch. The log stays put after the operator scrolls up, and follows again once they return to the end.